Reading the clipboard or selection of another program has a gap. A text longer than a box may hold should be refused and only its length reported, never kept in memory. A huge text sent in parts with no length given up front should not build up in full before it is refused. Also, a copy made from one of our boxes vanishes when the program quits, because nothing passes it to a clipboard manager. I want too-long texts counted rather than kept, fitting ones taken whole, and a box's copy to outlive the program. The tests should prove all of this.

The reader in the other file is being reworked. When an owner sends a text in parts and announces more bytes than a box holds characters, it counts the text instead of keeping it. An owner that announces nothing now reads as an announced 0. Once such a text passes `keptUnannounced`, which is 8 << 20 UTF-16 units, it is counted too, and it is asked for again only if the count shows it fits. The owner side also connects `aboutToQuit` to a new `handToToolkit`, which puts the offered clipboard pieces into the toolkit's clipboard as `LongTextMimeData`. The only reader test here today is `displayUnreached`, which checks that an unreachable display reports `Outcome::Unreached`. Nothing covers the taken, too-long or counted-in-parts paths, or the hand-off at quit.

I turn `displayUnreached` into a data-driven `reader` test so that one body covers every outcome. Each row gives a display (empty means the real one from `X11Connection::displayName()`), the bytes that xclip will serve through the existing `ClipboardOwner` helper, the longest length to accept, and the expected outcome and length. Using xclip as the owner is better than faking replies, because it drives the real wire protocol, including sending in parts for a large value. The patience goes from 1000 to 5000, since a 9 MiB transfer through another process can take longer than a second. For the real display I need `x11connection.h`.

For the rows, ten 'é' characters are 20 bytes of UTF-8 but 10 UTF-16 units. A longest of 10 must give Taken with length 10, and 9 must give TooLong and still report length 10. That pins the length as counted in units, not bytes. It also checks that the announced-bytes bound does not wrongly refuse text that fits once decoded. The unreached row keeps the old case. The 9 << 20 bytes of 'a' are larger than `keptUnannounced`, so if xclip sends them in parts without a length, the reader must count them and then read again. With longest equal to the size it must end Taken with the full text. With one less it must end TooLong with the exact length. I expect xclip to take that path, but whether it announces a length is worth a look. The expected results are the same either way.

The test body also checks the text. When taken, it must equal the bytes decoded as UTF-8. I use QVERIFY rather than QCOMPARE there so a mismatch does not dump 9 MiB. Otherwise the text must be empty, which is the real promise: a text that is too long is never kept. `X11Selection::Text::Outcome` is used as a QTest column type, so I still need to check that it is registered as a metatype.

For the quit hand-off I extend `sharedWithOtherWidgets`. After the box selects all and copies, the toolkit's clipboard must not own the clipboard yet, because our own owner holds it. I then emit `aboutToQuit` through `QMetaObject::invokeMethod` on qApp rather than actually quitting the test application. After that, `ownsClipboard()` must be true and `text()` must read "from the line". That shows `LongTextMimeData` offers plain text that a clipboard manager can take.

One edge case: when the toolkit takes the clipboard, `takenByToolkit` fires, and our owner drops its offer. That is fine at quit, since the toolkit now holds the copy. The order is safe because `handToToolkit` reads the pieces before it calls `setMimeData`.